When the display server goes away, a program that has connected but has no window yet keeps running unseen. Nobody can reach or stop it, and it holds what it holds. It should end, saying why, just as programs with windows end when the server goes.

A test here already pins down that programs with windows end when the server goes, through their own WinMain. It doesn't cover a client that only asked the server something, such as looking up a window, and created nothing. A player that Corvina has just started is in that state. The connection code on the client now has a way to end a program started for a head unit: it prints "headunit: <why>; the program ends" and exits with a dedicated code. That path is probably where a lost server should lead for a windowless program too. Whether the read loop takes that path when the connection closes still needs a look.

The test starts the server and runs a client with "find NOTHING; loop". It waits for "find NOTHING none", so I know the client is connected. Then it stops the server. It should expect exit code 3 and the line "the display server has gone; the program ends". The exit code matches what the other new tests expect for programs refused or started without a server.